The lamp simulator can't yet act out certain misbehaviours that client code has to survive. These are a transceiver that is slow to report its identity, a lamp that answers "wrong value" or "done" to chosen opcodes regardless of content, and a journal that gains events while it is being read. Scenario files should be able to ask for these so tests can cover them.

Today FaultKnobs holds only probabilities (piece, ack and answer loss, CRC corruption), and LampSpec has no per-lamp way to name opcodes that misbehave. So a scenario cannot express a delayed identity report or a lamp that refuses or silently ignores commands. I'm adding an integer millisecond delay to FaultKnobs and documenting it as global only, because it describes the transceiver, not a lamp. LampSpec gets two opcode vectors and an event count. I'm not reusing the probability knobs here: these are deterministic behaviours, and a test needs to reproduce them exactly.

The parser needs an identity_delay key under [faults], bounded 0 to 10000. It also needs refuse and ignore keys that take comma-separated opcodes from 1 to 255 and reject an empty list, plus journal_events from 0 to 1000. VirtualLamp must copy the new fields and check refused before ignored, after access checks. Tests should read every new key back and reject out-of-range or empty values, naming the line.